Print all source, when it is not printing a book, runs through the same direct-job path whether it will reach a printer or produce PDFs. When no printer is installed, or the last print dialog picked a PDF file, users should choose a folder and get one PDF per source file there. When a printer is used, the summary should name it.

Today printAllSource in the project window checks readyForDirectJobs. It then asks directPdfTargets for files placed beside the print dialog's PDF, and falls back to tarn::printAllSource when that list is empty. The window has no means to ask the printer layer whether direct jobs will end up as PDFs at all, or what the printer is called. So I am giving AppPrinter three virtual queries with harmless defaults: directJobsIntoPdf returns false, pdfFolder returns the remembered folder, and printerName returns an empty string. I am also adding rememberPdfFolder. QtAppPrinter overrides all three on top of QtPrinter.

In QtAppPrinter, jobs count as going into PDF when dialogPdf, which I am exposing on QtPrinter, is non-empty, or when systemPrinter is null. pdfFolder prefers the folder remembered last time. Otherwise it falls back to the directory of the dialog's PDF by way of splitPath, and gives an empty string when that has no directory. printerName must handle a null printer.

The window then splits into printIntoPdfFolder and printOnPrinter, with a folder picker. Tests should pin down the fallback order of pdfFolder and the empty name when no printer is present.